Live pushing needs ffmpeg, and today the program can only use an ffmpeg the user picked or one found on the system. On a machine with neither, pushing cannot start. The program should instead fetch a known ffmpeg build into its own data folder and use that copy. It must keep the download only when its SHA-256 digest matches the expected one. On a mismatch it should fail with a clear "下载 ffmpeg 失败：" error and leave nothing on disk. A kept copy must be executable.

Right now find_ffmpeg takes an FfmpegSearch. It returns the chosen path when that file exists and otherwise falls back to the plain name "ffmpeg", which is what the existing PassesOverAMissingChoiceToTheSystemProgram test pins down. Nothing gets fetched, so a user without ffmpeg is stuck. I am giving FfmpegSearch a data_copy path and a download made of a URL and an expected hex digest. The search can then return data_copy once the file is there and verified. A sha256_hex helper computes the digest to compare against.

The order of steps matters most. A mismatched body must never land where a later search would pick it up. So I fetch and hash the bytes first, in memory or in a temporary spot outside data_copy's folder. Only after the digest matches do I create the parent directories, write the file and set its mode to 0755. Creating the parent first would leave an empty "data" folder after a refused download. The test forbids that, because the next run would be unable to tell a failed download from a clean start. A mismatch throws CommandError whose message begins with "下载 ffmpeg 失败：", the same wording a network failure should use.

To test this without the internet, I add a small OneFileServer. It binds 127.0.0.1 on port 0, answers exactly one GET with a Boost.Beast response, and joins its thread in the destructor. The thread captures this and uses acceptor_, so the members have to be declared in the order io_, acceptor_, thread_. If find_ffmpeg ever skipped the request, that join would block the test forever. So the test relies on the download being attempted whenever data_copy is missing, and with this search the lookup probably has to prefer the download over a bare "ffmpeg". I need to check that ordering in the implementation. The test uses the test::net and test::beast aliases and needs the Beast http header.

The test runs twice against a per-process temp folder, cleared each time. In the first run the expected digest is of the body plus a trailing space: it must throw and leave no "data" folder. In the second run the digest matches: it must return data_copy as a string, with permissions of 0755 minus the current umask. Reading the umask means setting it, so the test sets it to 022 while reading the old value. Afterward the folder is removed.